When a player's copy of the word lists has a hand-kept record that is absurdly large, the lists tool should not try to read it. Running `add --lang fr` against such a record should fail cleanly with exit status 2 and a single-line message. The record must be left untouched.

The test already checks that updating a player's copy keeps every line of the hand-kept record, including `+niche`, `+talons`, comments and stray text. Nothing yet says what happens when that record is far bigger than any player could have written. Today the tool probably reads the whole file into memory before parsing it, and it may rewrite it afterwards. A file grown to many megabytes would then be slurped and possibly truncated or rewritten. The sensible behaviour is to check the file's size before opening it for reading. Past some ceiling, the tool refuses, reads nothing and writes nothing.

I want a hard refusal rather than partial reading or skipping the record. Quietly ignoring the record would lose the player's words on the next write. The ceiling's exact value lives in the tool, and I still need to pick it well below the 9 MiB the test uses. The test resizes the record to 9 << 20 bytes and runs `add --lang fr satine`. It expects status 2 and exactly one line of output, with the newline only at the end. It also checks that the file size is still 9 << 20 afterwards, which shows the record was neither rewritten nor truncated.